The dialogs place every label, box and button at fixed pixel positions inside a window of fixed size. That works for the English texts, but a translation with longer words is cut off or overlaps the next control, and a wrapped text has nowhere to go. Labels give no keyboard mnemonic and name no control for a screen reader. The "..." folder button has no tooltip or spoken name. The shared messages ("Folder is empty." and the others) and the "Error" caption are not picked up by translations. The dialogs should keep their usual size but grow where a text needs more room, so they work in any language and with assistive tools.

Right now `DialogBase::SetClientSize` calls `setFixedSize(width, height)` and nothing else. The helpers take coordinates. `AddOkButton` and `AddCancelButton` set a 75 by 25 geometry at a given point. `AddLabel` places a label 16 pixels high by default and uses its size hint only when no width is given. `AddEdit` and `AddFolderButton` take explicit geometry, and the folder button is always 22 by 21. The dialog cannot grow, because nothing in it knows how big its contents want to be. The free functions translate through `QObject::tr`, so their strings end up in the "QObject" context. That context is a poor place for a translator to find them and is shared with anything else that uses it.

I want every dialog laid out by a Qt layout. I also want the default size to act as a floor, not a ceiling. `SetClientSize` keeps its signature and stores the requested size. A new `FitClientSize` then computes the real size: the larger of the default and the layout's `totalMinimumSize`. I could let the layout size the dialog freely with `setSizeConstraint`, but that would lose the familiar default dimensions the dialogs are designed around. Keeping `setFixedSize` with a computed value keeps the window non-resizable as before.

Layouts cache their hints, so after a text changes or a section is shown or hidden the numbers can be stale. Before asking for the minimum, I invalidate every child widget's layout, call `updateGeometry`, then invalidate and activate the top layout. A dialog that changes what it shows can call `FitClientSize` again. When the default height is zero or below, the height should follow the wrapped texts at the chosen width. So I use `totalHeightForWidth` if the layout supports height-for-width, and otherwise `totalSizeHint().height()`. A dialog with no layout keeps exactly its default size.

The buttons get a minimum of 75 by 25 with a Minimum/Fixed policy, so a longer "OK" or "Cancel" widens them instead of clipping. I drop the `setAutoDefault(false)` calls on Cancel and on the folder button. With auto-default left on, Enter presses whichever push button has the focus, and the header comment should say so. The folder button becomes at least 22 wide and otherwise as wide as its text plus 10, still 21 high. It gets a tooltip and an accessible name, "Choose the folder". `AddLabel` takes an optional control and sets it as the buddy, which makes mnemonics like "&Account name:" work and names the control for a screen reader. A small `FolderRow` pairs the box and its button in a row with tight spacing. All the shared strings move to `QCoreApplication::translate` with the "DialogSupport" context, and the header's text constants should be documented as that context's sources.

Every dialog built on these helpers has to change with this. `AccountDialog` and probably the others need to be rebuilt with grid and box layouts, dropping their x/y arithmetic and constants such as `kServersHeight`. The header signatures change, and I should check that no caller still passes coordinates. The translation sources need regenerating so that the "DialogSupport" and per-dialog contexts appear.

A test should pin down several things. With short texts, the dialog's size equals the requested default. A label made much longer than the default width makes the fixed width at least the layout's minimum. A zero height follows the height-for-width of a wrapping label. Hiding a section and calling `FitClientSize` again shrinks the dialog back to no less than the default. It should also check the 75 by 25 button minimum, the folder button's tooltip and accessible name, that `AddLabel` sets the buddy, and that `FolderCheckMessage` returns the empty-folder and missing-folder texts and an empty string for a reachable folder.